The active-instance tests create plugin editors and throw the returned pointers away. Every editor leaks and outlives its processor, and "reopening" an editor opens a second one while the first is still alive, which no host does. The tests should own each editor they open and close it before reopening it or destroying its processor, so they exercise real host behaviour and leave nothing behind.

Right now `FirstEditorTakesThePlace` calls `a->createEditor()` and `b->createEditor()` and ignores the results. It then calls `a->createEditor()` again to show that reopening keeps the place, and resets `a` while its editor still exists. `ClosingEveryInstanceLeavesNothingBehind` does the same with `b.createEditor()` inside a scope whose processors are destroyed at the closing brace. So an editor is probably leaked each time, and it points at a processor that is gone, which JUCE-style hosting normally forbids. That makes the leak checks and the "nothing left behind" count less trustworthy.

I'll hold each editor in a `std::unique_ptr<AudioProcessorEditor>`. Before reopening, I'll reset it and then create it anew. Before `a.reset()`, I'll reset `editorA`, so the order is editor first, then processor. In the scoped test, the unique_ptr is declared after the processors, so it is destroyed before them. The assertions stay as they are: the first editor still takes the place, reopening keeps it, and closing the holder leaves the id at -1 until `b` reopens. Other tests that call `createEditor()` this way, such as the state and conversation tests, need the same treatment.